When comparing, copying or flushing an already-open file fails, the error names only the operation, for example "stat: ..." or "fsync: ...", and never the file involved. Users cannot tell which file went wrong. These errors should name the path, the way other file errors already do.

Today the Disk file system's SameContents, CopyContents and SyncFile take only file descriptors for the files they have open. Their failures go through a private Errno helper, which formats just "op: strerror". Everything keyed by path already uses SysError with the path, so these are the odd ones out. A descriptor has no name I can print, so the caller has to pass one in. I'll add a path next to each descriptor in the FileSystem interface: fd_path for SameContents, from_path and to_path for CopyContents, and path for SyncFile. I'll then drop Errno. ReadFully and CopyBytes also need the path so that their read and write errors name the file.

Since the interface changes, every override and forwarder has to follow. That means this FileSystemWrapper in the testing helpers, the OtherDevice test double, and the callers in Pass, which can pass f.path. Other callers probably exist and still need a look. A test should check that a failing stat, read or fsync reports the path it was given.